The message scanner reads files a few ahead on a second thread, but nothing notices when another program deletes, replaces or rewrites a file between that read and the moment the scanner reaches it. The scanner then works on stale bytes. The reader also assumes it may keep as many files open as the requested depth, and it can use up descriptors the rest of the program needs when the open-file limit is low. If memory runs out while its thread starts, the failure escapes instead of falling back to reading alone. Handed-out files should match what is on disk, and read-ahead should never starve the process of descriptors.

Right now `ReadAhead` takes the depth it is given and only turns 0 into 1. `read_one` opens and reads each file with `open` and `read_rest`, and on failure stores the errno. `start` falls back to reading alone only when thread creation throws `std::system_error`. The only guard against outside changes is `discard()`, and the caller can use it only when it knows it ran something. A file rewritten by an unrelated program is handed out as it was, and nothing recorded at read time lets the caller tell the difference.

To make that check possible, I want every read to also keep the file's `info` (device, inode, size, mtime, ctime) right after the bytes are in. I am pulling open, read and info into one `read_into` helper so the reader thread and a caller-side `read_now` do exactly the same thing. `check_on_disk` then does one stat by path. If the path is absent now, the answer is `gone` when the earlier read succeeded, and `as_read` when it also failed then, because the file was missing both times. If the file is present now but the earlier read failed, that is `changed`. Otherwise it is `as_read` only if device, inode, size (compared against `bytes.size()`), mtime and ctime all still match. I prefer a path stat to an fstat on the held descriptor, because fstat would not see the file being replaced by rename. I also prefer this check to leaning on `discard()`, because the caller cannot know about outside writers. The scanner then rereads on its own thread when the check fails.

For descriptors, I cut the depth so that the ring, the two hand-back batches and the file being read stay within a quarter of `open_file_limit()`. When that quarter cannot hold those plus four ring slots, the depth is 0 and the caller reads alone, while `depth_` stays at least 1 so the slot arithmetic holds. One edge case: a requested depth of 0 now also ends in reading alone. I also catch `std::bad_alloc` in `start` and treat it like a missing thread. Elsewhere, the header comment and its thread contract need rewriting, `ReadAheadFile` needs the `info` field, and the scan loop and `StoredMessage` need to use it.

Tests should pin down each case. A file rewritten after it was read ahead gives `changed`. A deleted file gives `gone`. A file missing both times gives `as_read`. A file that appears later gives `changed`. An untouched file gives `as_read`. With a lowered open-file limit, the object reads alone, and at a moderate limit the effective depth never exceeds the quarter share.